Saving a file atomically works today, but the file operations behind it (creating the temporary, removing it after a failure, renaming it over the target) name only the bare file name relative to an open folder. Anyone watching those operations, whether tracing the program or checking what a save touched, cannot tell which file they belong to. Each of these operations should name the full path it acts on, while the file ends up in the same place as before. Separately, temporary files that an interrupted save leaves behind for a catalog that no longer exists should be cleaned up during catalog name recovery.

SaveFileAtomically opens the parent folder as folderFd and does all its file work relative to it. MakeTemporary builds "<name>.XXXXXX" from the bare name, drawing six characters from kLetters, and creates it with openat using O_CREAT, O_EXCL and O_NOFOLLOW, retrying only on EEXIST. The abandon path and the failed-close path remove it with unlinkat, and the final step is renameat from the temporary to name. Because every call receives only a base name plus a descriptor, a trace of these calls never shows which folder is involved. That is the whole complaint: the operations work, but they do not say what they work on.

I will derive whole from the caller's path with QFile::encodeName and hand it to MakeTemporary, which drops its folder argument and builds the temporary as whole + '.' + six letters. It then uses plain open with the same flags, and the later steps become unlink and rename on whole paths. The temporary therefore still lands beside the target in the folder the caller named, with the same suffix shape. The other option is to keep the *at calls and log folder and name separately. I reject it because the calls themselves would still carry only the bare name, and the comment at the rename already says the intent is to replace the name as it stands at that moment.

folderFd is still opened, and every failure path still closes it. I need to check whether later steps, perhaps a sync of the folder, still use it, or whether it now exists only to be closed. Relative paths now resolve against the working directory on every call rather than once through the descriptor. That should match what the caller meant, but it should be kept in mind. The O_EXCL retry loop stays bounded at 100 attempts.

Since temporaries are named "<path>.XXXXXX", RecoverCatalogName should also remove "<name>.vmx.??????" and "<name>.vmk.??????" files when the catalog name is not taken, because nothing else writes files for a catalog that does not exist. Tests should pin down four things. A successful save leaves only the target file with the new contents. An induced failure after the temporary is created leaves no temporary behind. The temporary's name is the full target name plus a dot and six letters in the same folder. Recovery removes such leftovers for an unused catalog name and leaves them alone when the name is taken.